The register search result panel only shows the found cheques in a grid, and there is no way to take them out. Users want to export the rows of the last search to a CSV file that opens correctly in a spreadsheet. Cheque numbers and amounts must keep exactly what was typed.

Today ResultPanel has only the DBGrid_cx grid, fed through DataSource1, and a close handler that hides the panel. To export, I give the panel a button labelled "导出" on its own strip under the grid. That means shrinking the grid's height by 28 so the button fits. The click handler, Button_zpcx_dcClick, goes through guarded like the panel's other wiring. It reads the keys of D_M->ADOQ_zpcx before the save dialog opens, so the file holds the rows the grid lists now. If the query is closed, it tells the user to search first and writes nothing. A query that isn't paged is treated as an application error.

The dialog proposes a dated .csv file beside the database, and it adds ".csv" when the chosen name has no suffix. The writing itself goes into a separate RegisterExport unit, not the panel. It exports every column, keeps ph and je as text so a spreadsheet doesn't strip zeros or use exponents, and defuses formula-leading fields. Tests should parse the output as RFC 4180 and cover the header, an empty result, quotes, commas and newlines in fields, and the text-kept amount.